The benchmark always drives every registered screen, so checking one screen means sitting through the whole suite. Now that some list searches ("contains" on customers and on reprinted notes) read their rows differently, I want to rerun just the screens I'm working on. I need a way to name one or more screens on the command line, matching any part of the title and ignoring case. The memory figure should then cover only those screens.

Today the main loop in the benchmark walks registeredScreens() and builds, measures and keeps open every entry. Options holds scale, runs, db, seed, regenerate and the buffer pool. Nothing narrows the set of screens. That is a slow loop when I only care about the customer search or the note reprint list. Those lists are now switching to reading the matching keys once and then fetching pages by key.

I'll add a repeatable --screen option that collects its texts into a QStringList on Options. The option is ignored when its value is empty, so a bare --screen doesn't turn into "matches everything" by accident. In the loop, if the list is non-empty and no text is contained in entry.title (case-insensitive), I skip the entry before it is made. That way skipped screens are never constructed, never counted as failures and never held in `open`. As a result the peak-memory line naturally covers only the selected screens, and the header comment should say so.

I considered exact title matching. Substring matching is friendlier, because titles are long and human-written, and several texts act as a union. A text that matches nothing leaves an empty run. I'll accept that rather than treat it as an error, though it's worth a look whether the summary reads sensibly with zero screens. The usage line in the comment also needs the new option. To check it, I run with one --screen and confirm only the matching titles report, and that mixed case still matches.